The tests that print through the cups-pdf queue find their output PDF by file modification time. Each test records a start time, usually one second early, and then takes any PDF newer than that. This picks up stray or earlier jobs. When one test prints twice in a row, it also forces a sleep of more than a second between the jobs. I want each print job's PDF identified reliably and without timing sleeps, so these tests stop flaking and run faster.

Right now the labels window test takes a QDateTime one second before printing and hands it to cupspdf::waitForPdf. For the second job, from marlisk-cli, it first waits 1100 ms so the cli's file can be told apart by its timestamp, then records a fresh time. The dialogs and print-resolution tests use the same waitForPdf(started) pattern. The cli test has its own copy of the search: it polls ~/PDF and /var/spool/cups-pdf every 100 ms, up to 300 tries, for any *.pdf whose lastModified is at or after the start time. File times are coarse, and the back-dated start deliberately widens the window, so an earlier job's file can match. Tolerating that is what forces the sleep.

I'd rather snapshot the queue's state before submitting and then wait for the next new output after that snapshot. In the helper, that is a cupspdf::Jobs object built before printing, with a waitForNext() method. Each test creates one right before its job. Then the second snapshot in the labels test comes after the first job's PDF has already arrived, so the sleep can go. The existing comment already warns that the queue may write both jobs under one name. The window's page is rasterised before the cli runs, so a file being overwritten is fine, as long as waitForNext treats a rewritten file as new and not only a new path.

The cli test should drop its hand-rolled loop and the QDateTime and QDirIterator includes in favour of cupspdf.h. Its failure message stays the same. The other tests can lose those includes too. Each test should still fail clearly when no PDF arrives within the wait.